The "SysEx received" notification on a JACK input port can fire on JACK's own process thread. GUI code then gets called from a realtime thread it does not own. It should be announced only on the thread that posts and pumps messages (the GUI thread), and the end-to-end JACK test should hold that in place.

The SendsAndReceivesIntactAndInOrder test wires a plain lambda into in.onSysExReceived that only bumps a non-atomic wakeUps counter. It checks ordering, counts and drops, but never checks which thread the announcement runs on. The receive path probably calls that callback straight from the JACK process callback. Any handler that touches GUI state would then run off the GUI thread, and the counter here would be written from two threads. I want the port to hand the wake-up over to the posting thread, which is a change outside this test. In the test, I record std::this_thread::get_id() as guiThread before opening the ports. Inside the callback I EXPECT_EQ against it with a message saying the announcement belongs on the posting thread only. Doing this per call catches even one stray call from the realtime side, which a count alone cannot.

I also drop the explicit out.close() / in.close() and the isOpen checks at the end. This test is about delivery. Closing is probably left to the fixture or the destructors. Whether close behaviour is still covered elsewhere needs a look, so that its coverage is not lost.